Built-in test functions such as requires, equals, contains, isEmpty, include, load, eval, message, error, system, exists and write_file all end in the "Function '%1' is not implemented." error. Project files that use them fail. They should evaluate properly, the same as the replace functions.

Today evaluateBuiltinConditional switches on adef.index, but the only branch I can rely on for these tests is the default. That branch calls evalError with the not-implemented message and returns EvalFalse, so every built-in conditional fails. Writing every body inline in that switch would make one very large function. It would also mix simple value comparisons with scope handling, file inclusion, process runs and file writes. I prefer to split the bodies by domain into three member functions on DUvevEvaluator. The first covers value tests, including if. The second covers scopes, evaluation and inclusion, including parseJson. The third covers output, commands and files. Each gets the index and args. The output group also gets the ProKey, probably so messages can name the function being called, such as debug, log or warning.

The dispatcher keeps its default branch, so unknown indices still report not implemented. The bodies probably belong in their own builtins_tests source files, and the build setup probably needs those files added. Tests should check that each listed function now evaluates instead of raising the error. They should pin down true and false results for the comparisons and the version checks. They should also confirm that an unhandled index still reaches the default error.